The resampler's helper set is gaining three passes: dense row sums and a split-sum column pack for vertical enlargements, and a dense horizontal pass for reductions. Each comes in a plain version and a vector version. Nothing yet checks that the vector versions give exactly the plain results. These passes run on every pixel of kernel resampling, so a wrong lane, a bad tail mask or a misread window would quietly corrupt images on machines with vector support. I want tests that run both versions over varied random plans and require identical output, including the bytes just past the end of the output.

The SimdHelpers fixture already compares `plain_` and `simd_` for the older kernel passes. In `KernelPassesMatchThePlainPasses` it does this with seeded random plans, and I follow the same pattern. The plain versions of the new passes are straightforward. `DenseRowSumsPlain` walks `Taps` pixels from each column's base, takes signed 16-bit weights from words laid out per group of four columns (16 words per tap pair), and stores `SplitSum(h, Shift)`. `SplitColumnPackPlain` multiplies the low and high halves of each weight pair with the matching halves of each record. `DenseHorizontalPassPlain` weighs `Taps` consecutive records per output pixel, using a row of weights `DenseTapStride(Taps)` wide. The vector versions probably load windows in fixed widths and mask the tails, and that is where disagreements would hide.

For the row sums I draw a count of 0 to 44 and 1 to 20 taps. That range means a window fits in one load, in two, or in more. The row is up to 29 pixels longer than the taps, with bases anywhere in it, so columns arrive in any order and can sit right at the row's end. The row pointer starts 0 to 4 pixels into its buffer, so alignment varies. The shift is any of 0 to 15. Weights are random, but the padding taps that round a window up to `DensePairCount(taps)` pairs get zero. A real plan would never weight them, and a nonzero pad weight would make the vector version read a tap the plain version ignores. The sums buffer has 8 extra entries preset to -1, so a write past `count * 4` shows up as a mismatch.

For the split pack I build 1 to 9 records whose low halves are any 16-bit value and whose high halves lie in -0x400 to 0x3FF. I then draw 1 to 8 taps pointing at random records, possibly repeated, with weights from `SplitWeightPair`. The one constraint is to keep weight pairs off (-32768, -32768). That is the single product pair whose 32-bit sum overflows in a pairwise multiply-add, where the plain code just wraps in its own way. A real plan can't produce it, so the test must not either. Each case runs with clamp off and on. The output has `count + 1` slots filled with 0xDEADBEEF and every slot is compared, so the masked store of a partial group of four is checked too.

For the horizontal pass I draw a count of 0 to 22 and 1 to 40 taps. The records buffer is sized `records + stride - taps` so that a vector version reading the full stride stays inside it. Weight entries beyond the taps stay zero for the same reason as before. Sums range from -0x8000 up to just under 0x18000, and weights from -150 to 449. That keeps totals inside 32 bits, since 40 × 450 × 98,304 is below 2^31. If I let totals overflow, the comparison would test wraparound order rather than the pass itself.

A count of zero occurs in both tests and must write nothing. I put the seed and the index into every failure message, and the clamp flag and both values in hex into those of the packing passes, so that a failing case can be reproduced directly.

Only this test file needs to change. The helpers and their installation into `TResampleHelpers` come with the other files. I still need to check that the test file can see `DensePairCount`, `DenseTapStride`, `SplitWeightPair` and the plan structs through its includes, and that `Hex` is already available there.